The results viewer only opens .ors files. Results produced by other optimizers, such as Optuna storage or trial CSVs, Dakota tabular output and ordinary CSV/TSV tables, cannot be loaded at all. Users have to convert them by hand before they can compare or inspect them. Opening such a file should just work, and it should be recognised by its content.

Today COptimizationResultsDataProvider::Load calls ReadOrsFile(path). It wraps the result in a COptimizationResultsData and hands it out through ppData. When it catches an OrsError, it turns that into a failure for the caller. Anything that is not an .ors file therefore fails in the reader. An import layer is being added with ReadResultsFile, which detects the format from the content and produces the same OrsContent as an .ors read. Ors stays the fallback for anything it does not recognise, so switching this one call point is all the provider needs. I could instead branch on the file extension inside Load. That would duplicate the content-based detection and would miss tables saved with odd extensions, so I prefer to rely on the importer.

ReadResultsFile throws OrsError with user-facing text, which is the same type the existing catch handles. Error reporting through Load therefore probably needs no change. Load passes no ImportOptions, so defaults apply: plain tables are split by their column markers, and the Optuna study with the most completed trials is chosen. Tests should check that a real .ors file still loads the same as before. They should also check that each foreign format loads through Load, and that a malformed table comes back as a failure carrying the importer's message rather than an exception escaping.